The letter-case-twins test expects the two clashing paths in the refusal message in a particular order: the lower-case spelling first, then the upper-case. That order should not depend on how the directory happens to be listed. The message should name the two files in byte order, which puts the upper-case spelling first, and the test should pin that down. Separately, the test meant to show that key-check run files are created exclusively and have no name while they are written needs a definition change that actually makes the key checks run.

In the twins test the expected refusal is built with `db_/t.lower.DB` before `db_/t.upper.DB`. That matches whatever order the two files turned up in, which is fragile. Listing the two paths in byte order gives one stable message. In byte order the upper-case spelling sorts first, so the expected string swaps them: upper first, then lower. I will put a short comment beside the expectation saying why. The header part naming `t.upper` as the table stays the same. Every command checked against `refusal` (Open, Create and the rest) then expects the same ordering.

In the scratch-file test, `d.indexes[0].key_fields[0] = 2` only re-keys the existing index. Probably nothing then forces a uniqueness check over NAME, so the test could pass without ever writing a key-check run. Instead I will add a new index `UName` with `index_id` 1, marked unique, with one key field (field 2), and record it as `Operation::kAdd`. I will also pass the optional parameter LEVEL set to "7". That makes the restructure build and check unique keys, which is the path the test is meant to watch. Whether LEVEL 7 is what the command requires for that still needs a look against the parameter handling.

In `ScratchWatch::Watched::write`, a write counts as named when the path exists. Today that test asks `fs_.base()` directly. I will ask `fs_.exists` instead, so the question goes through the watching filesystem itself. Whatever that layer does with existence then applies to the count too. The test should still assert that no write happened while the run file had a visible name.